The package-image checking source also carries a general plain-file test, UPDTIsPlainFile, which drags in open() and the fd holder just for that. This unit should contain only the image checks, and the plain-file test should live with whatever uses it, behaving exactly as before.

Right now UPDTIsPlainFile stats the path and rejects anything that is not S_ISREG. It then opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC inside a molb::Fd and re-checks the mode with fstat. The comment explains why: opening a FIFO or a device can block or act on it. That helper is the only reason this file includes fcntl.h and holders.h. IsPlainImage and UPDTCheckPackageImages need neither, going by what remains: errno, sys/stat, syslog, unistd, string and updater.h. So I take the function out here along with those two includes and keep the rest of the file unchanged.

The main risk is the callers. UPDTIsPlainFile is probably declared in updater.h, so I need to check that the declaration and every caller still resolve to a single definition elsewhere, with the same stat, non-blocking open and fstat logic. Otherwise the link breaks or the FIFO protection is quietly lost. A test should show that a regular file yields 1, and that a directory, a FIFO with no writer (which must return at once without hanging) and a missing path yield 0.